The value-reply benchmark measures a reply only as it arrives over the serial line. Its figures therefore mix the console's own work with the pseudo-terminal and the time the event loop takes to wake up. That makes it hard to tell whether a slow reply is the window's fault (replotting the trend, appending the log line, painting) or the transport's. I want a second measurement of the same reply path, with the same trend sizes and the same shown/painted counters, that leaves the line out. The two results should sit side by side under clearly distinguishable names, and the header comment should explain what each one includes.

Today `BM_ValueReply` drives `OpenConsole::reply()`, which sends a framed value reply over the serial line and times it until the window has shown it and until it has painted it. Those two durations become the `shown_us` and `painted_us` medians, and the painted time is fed to `SetIterationTime` for the manual-time mean. The header comment speaks only of the window: "until the window has shown the value" and until it "has also painted it". It does not say that the line and the pseudo-terminal are inside those numbers. I want that part separated out, because the console cannot control it.

The cleanest cut is where the port's read hands bytes to the receive path. I'll add a second method on the fixture, `replyThroughReceivePath()`. It builds the same frame with `frame::buildReply`, using a running `seq`, `ValueRsp` and the next measured value. It then calls `scanner.receive` directly, with a callback that forwards each `ReceivedFrame` to `window->dispatchReply` together with a `PendingList`. Since that call is synchronous, the "shown" point is taken right after it returns. "Painted" is taken after one `QCoreApplication::processEvents()`, which mirrors the event-loop pass that follows in the line case. The fixture needs its own `FrameScanner`, `PendingList` and `quint16 seq` for this.

I still need to check a few things. Passing `true` to `buildReply` and to `receive` has to match what the real read path passes. `dispatchReply` must be reachable from the benchmark. And an empty `PendingList` has to be an acceptable state: the header says the window's own polling requests go unanswered, so nothing is pending. `seq` is a `quint16` and wraps, which should be harmless if the scanner doesn't demand sequence continuity. That is worth confirming, although the warm-up plus timed replies probably stay small anyway.

I could write a second benchmark function, but that would duplicate the whole body: the log pre-fill, the warm-up, the vector bookkeeping and the counters. Instead I'll make `BM_ValueReply` a template on `bool OverTheLine`. A small lambda picks `reply()` or `replyThroughReceivePath()` with `if constexpr`. Both return the same pair of doubles, so the timing loop, warm-up and medians stay identical, and the two results are directly comparable.

Registration becomes two `BENCHMARK_TEMPLATE` entries, named `BM_ValueReply/line` and `BM_ValueReply/receive`. Each keeps the `trend` arg name and the 1 000, 100 000 and 1 000 000 args, along with the same `Iterations(TimedReplies)`, manual time and microsecond unit. Any scripts or saved baselines that key on the old plain `BM_ValueReply` name will need updating, which is probably worth a look. I'll also rewrite the header comment. It should say that "shown" now covers the trend being replotted and repainted plus the log line. It should say that "painted" covers the rest, in the following pass. And it should explain that the line variant includes the pseudo-terminal and the event-loop wake-up, while the receive variant is the console's own cost.

For checking, the receive variant should report shown and painted times no larger than the line variant at each trend size. Its shown time should grow with the trend length, just as the line variant's does. I'll also confirm that every receive-path reply actually reaches `dispatchReply`, so that the plot gains a point and the log gains a line each iteration. A scanner that silently drops frames would produce impressive and meaningless numbers.